The design numbers are scattered and repeated. The bar diameter, cover, tie size, least bar count, section width and the 25 mm least clear spacing are each written separately in the section layout, its input defaults, the drawing and the calculation. When one of them changes, the places that repeat it can drift apart and stop matching. Each rule should be defined once, and the layout, drawing, calculation and notes should all read the same value.

Right now the section layout keeps its own local 25 mm least spacing and its own public LeastClearSpacingMm helper, which returns max(d, 25). It also hard-codes the bar-count rule: at least 4 bars and an even count. The input struct repeats 30, 30, 4, 16, 8 and 25 as defaults. The drawing works out the tie bend radius inline, and the calculation has its own kLeastBars and similar constants. I'll move all of these into a single header-only rules namespace and have every user read from it. The layout checks then become rules::kLeastBars, rules::kBarCountMultiple and rules::LeastClearSpacingMm. The public LeastClearSpacingMm goes away, and the header comment should name the rules version instead. I'm keeping the helper constexpr so other constexpr code and static_asserts can use it.

Behaviour must not change. Four bars, an even count and max(d, 25 mm) must give exactly the same accept/reject results. Any callers of the old coldesign::LeastClearSpacingMm still need a look, because they will no longer compile against it. Tests should check that the default input still lays out, and that 3 and 5 bars give InvalidInput. They should also check that a spacing just under max(d, 25) gives BarsDoNotFit, for both a 16 mm and a 32 mm bar, where the bar diameter is the limit.